The dev server's worker pool starts all of its workers as soon as it is built, even if few or no connections ever arrive. Starting the server should cost nothing up front. Workers should be started only as connections need them, still up to the same bound.

Today the WorkerPool constructor starts one thread per worker and runs work() in each. With kWorkers at 256, every run of the server creates that many threads before any client connects. The waiting bound and the accept loop's back-pressure in enqueue already work, so I want to keep them and only move where threads start. I remember the workers bound and keep an idle_ count that work() raises around its wait on jobArrived_. In enqueue, after the job is queued, I start a new worker only if fewer workers are idle than jobs are waiting and workers_ is below the bound.

I prefer this to a fixed small pool that grows later, because it grows exactly on demand. The check runs under mutex_, so idle_ and the queue size are read consistently. A worker that has been started but has not yet reached its wait is not counted as idle, so a quick burst can start an extra worker. That stays within the bound, so it is harmless. Workers are never retired, so the count only rises. Shutdown should still join whatever exists in workers_, but that needs a look. The comments on the class and on kWorkers need to say that workers start lazily. A test should check that a client is served with no worker present beforehand, and that the number of workers never goes past the bound.